The command-line calculator's code lives mostly in one command module that mixes argument handling, help text and output formatting, and its in-process test file mixes all of these too, including the model-name hint. I want help and output formatting in their own modules, and each test file covering only its own area. Behaviour and coverage must stay the same, so that later work on the calculator is easier to review.

This test file includes only cli/CalcCommand.h, yet it tests argument errors and their exit codes, JSON string escaping, text output and, through CliSuggestTest, the SuggestModelName hint. Once help text and output formatting move out of CalcCommand into CalcHelp and CalcOutput, the escaping and text-output tests need those headers, so I add both includes. I would not rely on CalcCommand.h to re-export them, because that would keep the old coupling I am trying to remove. The model-name hint probably goes with its own module, and its test goes with it, so I take CliSuggestTest out of this file and drop "the model-name hint" from the header comment.

The hint's cases must survive in whichever test file now owns SuggestModelName, and I still need to check that they do. Those cases are: matching that ignores case, whitespace that is collapsed or trimmed, a tie between the Kelda variants that goes to the first in catalogue order, "Dovra 12X" mapping to "Dovra 12", no hint for "Pelm", "Projector" or blank input, and no hint for an input over a megabyte long. The remaining tests here, such as the lens-range JSON checks, should pass unchanged. That shows the split keeps behaviour the same.